The renderer's state is one flat bag. The view modes and the degraded-3D switch sit beside colours and stop flags. The camera's distance, elevation and azimuth live in the global settings, so the renderer does not own them, and the key and wheel handlers reach past it. The window's request type is also named only for views, though it now carries other requests. The settings boxes for "(simulation)" and graphic debug are copied into window flags that can drift from the boxes. I want the renderer's state split into view choices and camera, that mirroring dropped, and the settings-dialog tests updated to match.

These tests drive the settings dialog through its buttons and boxes. They then check the outcome in three places: rendu_.etat.MODES_VUES for the selected view, reglages.VUE_DISTANCE for the camera, and etat_fenetre for flags like MARQUAGE_ACTIF and DEBUG_GRAPHIQUE. The fixture counts redraws with a callback typed on DemandeVue. Each of these names is tied to the old layout. Once the renderer state is regrouped, this file has to be rewritten against the new one, and this is that rewrite.

The core problem is ownership. Form_Load and VALEURS_DEFAUT seed the camera angles and distance in reglages, but the zoom step is already in rendu_.etat. A camera therefore lives partly in the global settings and partly in the renderer. I am moving distance, elevation, azimuth and zoom step into a camera part of the renderer's state, and the mode flags and MODE_3D_DEGRADE into a choices part. That lets VUE_TOUR take the camera explicitly instead of reaching for globals. I considered keeping reglages and adding accessors on the renderer, but that keeps two owners, and the tests could still pass while writing to the wrong one. So the tests now set and read rendu_.etat.camera.VUE_DISTANCE directly. The check that a 3D view after the palette keeps the camera, and that a later plain switch refits it, reads and writes the renderer state directly.

The request type becomes a general request rather than a view request, because the window's demander will now record other requests before it handles redraw and re-centring. For this file that is only a type rename in the fixture's sur_demander lambda. The redraw count semantics do not change. Every existing expectation on redessins stays as written: 0 during start-up plan view, 1 for isometric start-up and the 3D buttons, and 4 for the first press without a simulation.

The harder edit is AnyBoxRefreshesTheCopiesAndRules. Today it asserts that ticking OPT 97 sets etat_fenetre.MARQUAGE_ACTIF and OPT 52 sets DEBUG_GRAPHIQUE. Those copies are what I want gone, since the window can read the boxes themselves. Those two assertions go, and the rest of the test, about boxes 8 and 30, stays. The behaviour the first of them protected is pinned elsewhere, probably in the driving tests. There, with the pointer at 12, the A key must place mark 1 at 12 only while box 97 is checked, and leave it at 0 when unchecked. That checks the actual effect instead of an intermediate flag.

I also need to watch two edge cases. ThreeDViewButtons resets the modes with vues_2d(false) before releasing BT_v3D, and that call must go through the choices part too, or the test would be poking a stale field. The OPT_Z test expects the plan view to be selected without the bt_bout_2d button itself going down. That stays true only if the new grouping keeps vues_2d and deux_d behaving as before, and the dialog code's view-button lambdas are switched to the choices part at the same time.

Beyond this file, every user of MODES_VUES, MODE_3D_DEGRADE and the VUE_* camera fields has to move: the window, the conduite tests and the fake neighbours header. Whatever still reads MARQUAGE_ACTIF or DEBUG_GRAPHIQUE needs a look before those fields are removed. The tests should pin down the following. The plan view button changes the choices and nothing else during start-up. Isometric start-up still resets MODE_SOURIS to 0 and asks for exactly one redraw. The camera values survive a palette return and are refit otherwise.